The schedule editor sheet builds its whole dialog in a single long build() function. That one function creates the Time Settings group, the Notifications group, the red "not saved" label and the Cancel/Update button row, and it wires up their signal connections too. It is hard to read, and any change to one section means scrolling through all the others. I'd like the dialog construction split into clear per-section pieces. Nothing should change for the user: the same widgets, in the same order, with the same behaviour.

Right now build() creates a QVBoxLayout on the sheet and then fills it in one pass. First comes the "Time Settings" QGroupBox, with the repeat rows, a form of times and mDayOfMonth. Then the "Notifications" group with mEmailBox, mDesktop, mMissed and the cutoff row, plus connects for the e-mail and cutoff checkboxes. Then the hidden, word-wrapped mNotSaved label styled in #b00000. Last, a horizontal layout with Cancel and the default mUpdate button and their connects. Each section adds itself to the outer layout partway through the function. That interleaving is what makes it tangled.

I'll pull each section into its own private member that builds and returns its top-level piece. The caller does all the adding. Time settings and notifications return their QGroupBox as a QWidget, and the buttons return the QHBoxLayout as a QLayout. build() then reads as a table of contents: add time settings, add notifications, create mNotSaved inline, add the buttons. I keep mNotSaved inline because it is four lines with nothing to wire up, so a helper would only add noise. I could have had the helpers take the outer layout and add themselves, which would keep the existing addWidget calls where they are. Returning the piece keeps the helpers free of layout placement, and the order stays visible in one place. Returning a layout for the buttons is fine because it has no parent until addLayout, so the caller adopts it.

Edge cases are about ownership and order. The group boxes are still parented to this, and child widgets still go to the groups, so lifetimes don't change. The connects inside each helper capture this and run before the sheet is shown, as they do now. The widgets keep their visual order: time settings, notifications, warning label, buttons. The member pointers are all still set by the time build() returns, so fill() and showState() keep working.

The header needs declarations for the three helpers with short comments saying what each covers. It also needs a forward declaration of QLayout for the return type. A test doesn't need new behaviour. It should check that the dialog still holds both group boxes and the hidden label in that order, that Cancel rejects, and that Update triggers updateSchedule and is the default button.